When playback stops, the pipeline keeps its sink in a flushed but still live state. The sink therefore keeps holding an open stream on the sound server. That server sends timing updates, and those wake the program every second while nothing is playing, which costs power on an idle desktop. I want a stopped player to go quiet after a short while. Switching straight from one station to another should stay as quick as it is today, and starting again after a pause should still be cheap.

Right now `stop` resets the pipeline with the decoder kept, clears `owner_` and `events_`, and leaves the pipeline in whatever state `reset` puts it in. That state probably keeps the sink's stream open on the sound server, and as long as that stream exists the server's timing updates keep waking us. Dropping to READY would release the stream and still keep the server connection and the decoder, so a later start stays inexpensive. Tearing the pipeline down to NULL, or rebuilding it, would throw away more than we need to. If I drop to READY immediately in `stop`, every station switch (a stop followed right away by a start) pays for reopening the stream. So I delay it with a one-second `g_timeout_add`, held in a `GSourceId` member.

`start` has to cancel that timer before it resets the pipeline. The destructor has to cancel it before the bus watch and the state change, so the callback can never fire on a destroyed object. The `onIdle` callback should call `forget()` on the id, because returning `G_SOURCE_REMOVE` already removes the source, and removing it again would be wrong. It should also re-check `running_` to guard against a start that slipped in. After moving to READY it clears `ended_`, because the source no longer holds an ended stream. A repeated `stop` just replaces the timer. A test should check three things. A stop followed by a start within the second never reaches READY. A lasting stop does reach READY after about a second. Destroying the pipeline while the timer is pending does not crash.